On a PostgreSQL server, a case-insensitive prefix filter on a large table is slow. Each lookup compares a folded substring of every row against the typed text, so the folded index on that column does not help. Reading ahead from a filtered position makes it worse, because every detail statement in the same round trip finds the positioned row again with its own full filtered scan. The server backend should answer prefix filters and positional read-ahead without scanning the whole table repeatedly. Matching must stay as it is: full Unicode case folding, with the typed text treated as data.

Today `Table::filterCondition` builds `substr(col, 1, ?)` and hands it to `caseFoldEquals`. On PostgreSQL that becomes `lower(substr(...) COLLATE casefold) = lower(? COLLATE casefold)`. The case-folded index is built on `lower(col COLLATE casefold)`, not on a substring, so the planner cannot use it and each filter reads the whole table. In `readAhead`, when no rowid is known, the row is a subquery with an offset over that filtered ordering. `addDetails` then embeds the subquery in every statement of the pipeline, and each of them repeats the scan.

I want prefix matching to be a backend decision, so I give `Backend` a virtual `foldedPrefix`. Its default keeps the current substr-and-fold form through a shared `prefixSides`, which still counts characters rather than UTF-16 units. The Pg backend overrides it. The fold expression now has three users: the equality test, the prefix test and `CREATE INDEX`. If any of them writes the fold differently, the index stops matching, so all three go through one place: `pgCaseFoldEquals`, `pgFoldedPrefix` and `pgFoldedText`. The prefix form probably has to compare the folded column directly so that the index applies. For the repeated subquery, statements in one pipeline cannot read each other's results. So the first statement stores the row id with `set_config`, and the later ones read it back with `current_setting`. A subquery that finds no row gives NULL, which I turn into an empty string and read back as NULL. `keptRowId` returns empty strings on other backends, so `readAhead` keeps its old path there. It has to prepend the keeping statement to the batch and reset it afterwards.

Tests should check that a server filter still matches non-ASCII letters in either case and treats `%`, `_` and backslashes literally. They should also check that a positional read past the end gives no row and no error, and that positional read-ahead returns the same rows as before.